The scene code depends on the whole saved-games record only to remember whether the backdrop is the view's picture, which view base it came from, and a kept copy of the scene picture. That ties scene and save handling together for no good reason. Meanwhile the save/load page still lives inside the engine class. I want the scene to depend only on that small piece of view-picture memory, with save handling kept apart, while the scene behaves exactly as it does now.

Right now `Scene` takes a `SavedGames&` and keeps it as `saves_`. It only touches three members through it. `noteBackdropIsView` sets `backdropIsView` and `viewBase` and resets `keptScene`. `forgetBackdropIsView` clears the flag and resets `keptScene`. `viewPictureInMemory` picks either the live backdrop or `keptScene` and returns it only if the picture is valid, is `kViewWidth` by `kViewHeight`, and the current view's `baseImage()` matches `viewBase`. None of that is about saving games. It is memory of the view picture that the thumbnail and save paths probably read later.

Because the engine is splitting the save/load page out into its own class, this is a good moment to pull those three fields into their own small struct, `ViewPictureMemory`. `Scene` then holds a reference to that. I considered keeping `SavedGames` and just passing it along, but then the scene would stay coupled to the writer and fresh-save bookkeeping it never needs. A plain struct with the same field names keeps the logic identical. Inside the scene this is a rename from `saves_` to `viewMemory_` and an include swap from saved_games.h to view_picture_memory.h. The header's forward declaration, member and constructor comment change to match.

Everything that constructs `Scene` must now pass the memory object. The engine should own one instance, share it with the scene and the save/load page, and drop those fields from `SavedGames`. Any other readers of `saves_.keptScene` or `backdropIsView` also need to move over. Tests should pin down that noting a view backdrop, then calling `viewPictureInMemory`, still returns the backdrop. They should also check it returns null after a forget with no kept scene, on a wrong picture size, and when the view base differs.